The command-line source no longer compiles: the `--export-csv` handler runs straight into the comment and definition of the `--report` handler without being closed. Separately, `--import-bill` and `--export-csv` each spell out the same argument check, "FILE --account ACCOUNT" with neither value empty, which invites the two copies to drift apart. I want the file building again, and both commands validating their arguments through one shared rule with unchanged behaviour.

Right now ImportBill and ExportCsv each test the same condition: argc must be 5, argv[3] must equal "--account" by qstrcmp, and neither argv[2] nor argv[4] may start with a null byte. On failure each prints its own UsageText to stderr and returns 2. ExportCsv also lacks its closing brace, so the Report comment and function end up nested inside it, and the translation unit fails to build. That is the urgent part.

I will close ExportCsv properly and move the shared check into one small helper in an anonymous namespace above Commands. It will be file-local and return true when the arguments are valid, so each caller negates it. I keep the usage message and exit code in the callers, because the text differs per command and the helper should only answer whether the shape is right. A helper that printed usage and returned an exit code would need the usage text passed in and would blur what it does. The condition itself must be a faithful inversion. The original is a disjunction of failures, so the helper becomes the conjunction of their opposites. Keeping argc == 5 first matters, because the short-circuit guards the argv indexing that follows.

Report takes more arguments (--year), so it stays outside this helper. A test should run both commands with four arguments, a wrong third token, an empty file, and an empty account, and expect exit code 2 with each command's own usage text. A valid call should still reach Run.